The window's layout is built on fixed pixel sizes, so it breaks when fonts, locale or window size change. Column captions get cut off beside the sort arrow, and long dates do not fit their column. The totals panel does not grow with its contents. After a resize, the chart's scroll range goes stale, so last rows become unreachable or scrolling runs past them. The layout should adapt to all of these.

Today buildTotalsPanel pins StatPanel to a fixed 45-pixel height and places the group and its boxes at hard-coded rectangles with an 11-pixel font. The list columns get literal widths. SetUpChartScroll computes the maximum only at refresh time. ResizeChart only changes page step and visibility, so the scroll maximum keeps the old rows-per-page. I am declaring three form methods. FitColumnsToTexts raises each column after the first to at least its header size hint and the date column to the widest locale date, and it reruns on textMetricsChanged. FitStatPanel sizes the panel and bevel from the group and reruns on its sizeChanged; when the form is visible it also refits the window's minimum, and when it shows only totals it sets the window to that minimum size. FitChartScrollRange is split from SetUpChartScroll so that ResizeChart can reuse it without resetting the position to 0.

Edge cases: a hidden chart has a stale or default height, so the range is left alone until it is shown. When the maximum shrinks below the position, the chart has to be scrolled to the clamped value. Tests should pin the range after a resize, caption widths with the arrow, and panel height following the group.